The "Program Kbd" window has no way to check whether a keyboard actually answers on the chosen COM port, or what type it reports. A user finds out only by starting a full transfer. The window should offer a way to ask the keyboard on the selected COM port for its type and ROM version without programming it. The test should not run alongside a transfer or on the keyboard port. If the keyboard's type differs from the layout's, the window should say so and offer to switch the layout to match.

Today ProgrammingService only knows transfers. program() guards against a second run with m_active. The port-error message ("Error # ", the number, a newline, the description) is built inline in portNotOpened(). A type query does happen, but only inside a transfer, when the layout leaves the type to the keyboard. I want a testConnection(Channel) that runs the same AutoDetectKbd query on the COM port and closes the port afterwards. It returns a ConnectionTest carrying the port name, any PortError, the type, the raw answer byte and whether Cancel or closing the window cut it short. The window logic can then turn that into text. For that text I pull the error formatting out into a free PortErrorText so the test and portNotOpened share it.

Reusing the service, rather than giving the window its own serial access, keeps a single owner of the port and the waits. That ownership needs a second flag, m_testing. A test refuses to start while a transfer or another test runs. program() must also answer Busy while a test runs. testing() is exposed so the view can disable Ports… and Test during both. The keyboard port returns nullopt because it has no such query. The test stamps stopped from keepRunning() before stopping the waits, so a cancelled test is not mistaken for "no answer". Tests should cover the Busy result during a test, nullopt for KeyboardPort and a second call, the port being closed on every path, and an unchanged error text.